The byte-oriented cipher calls take a pointer plus an explicit length. Nothing in the tests checks that they honour that length. Every existing caller passes a std::string, and its buffer always has a terminator after the data. A routine that ignores the length and reads until a NUL would still pass. I want a test that gives the byte decrypt and encrypt calls buffers that hold exactly their length and no terminator, so that an over-read shows up in the sanitizer build.

The cipher tests reach skDecryptBytes and skEncryptBytes only through the skt helpers. Those helpers are built on std::string, so the input always has a NUL just past its length. That means the tests can't tell a routine that respects the length argument from one that runs on to the next zero byte. The gap matters most for hex ciphertext, where a missing terminator could go unnoticed.

I'll write the test against the C calls directly. Each input goes into a std::vector<char> of exactly its size, on the heap, so under the sanitizer build any read past the end is reported. For the ciphertext I take an ecb-aes-256 hex encryption of "block" from skt::encrypt_string. Decrypting it with format SK_FORMAT_HEX should succeed, and the output should match skt::hex("block").

I also want a case that is wrong only because of its length. Dropping the last character gives an odd count of hex digits, and that should return SK_ERR_INVALID. A routine that reads on past the given length might not catch this. Before the encrypt call I reset len to the output buffer size, since the decrypt call probably writes back the length it used. On the encrypt side I pass three raw bytes with no terminator and compare the result with the string helper's encryption of "abc". ECB has no IV, so the two outputs should be identical. I'll include <vector> for the buffers.